Importing a study plan is lossy. Characters GBK lacks, such as emoji, rare CJK ideographs or Hangul, come out as '?' in the lessons and in the task name. A '?' in the name can cut it short. Text after a zero byte in the plan vanishes without a word. A UTF-16 plan saved without a byte-order mark is not read as UTF-16. Imports should keep every character the store can hold and say when text after a zero byte was left out. When something cannot be stored, the import should write nothing and list the characters.

Today ReadPlanFile turns the whole path into GBK with PathToGbk, using code page 936, before taking the task name. LessonListFromPlan converts the plan bytes to GBK too. Anything outside GBK becomes '?', and TaskNameFromPath then reads that '?' inside the converted name, which cuts it. The zero-byte cut and the unkept characters are never reported back. The import cannot warn the user, and it goes ahead with damaged text.

The store's text moves to GB18030 through kTextCodePage. Characters GBK has keep their bytes, and the missing ones get four-byte forms that the double-byte scan steps over safely. A few characters still cannot be kept, such as ǹ and ḿ, because GB18030 only holds them as two-byte codes that the store's GBK reading does not give back. For those, refusing the import is better than writing '?'. So LessonListFromPlan takes an optional PlanNotes, which reports the zero-byte offset and the unkept characters. The file name is converted from path.filename() only, into the same unkept set. Any unkept character sets the status to Unkeepable. I check that before the empty-name check, so the user learns the real cause. A zero byte with only zero bytes after it is padding, not a cut, so it gets no note. A bare UTF-16 file also must not be read as text cut at its first zero byte.

The view code that appends messages needs a look. It must print the unkeepable header followed by code points such as "U+01F9 U+1E3F" in first-seen order, and the zero-byte note carries the byte offset. The test helpers' Utf8 has to decode with kTextCodePage.

The test should pin down several cases. A name and lessons with emoji, Hangul and 𠀀 come out whole, and the listed item equals the GBK form of the stem. Text after a zero byte still imports, with the note at byte 5, which is offset 4 counted from zero. Trailing zero bytes bring no note. Unmarked UTF-16 imports plainly. Unkeepable lessons or names leave the store bytes unchanged, add no item, and list the code points.